The test that scripts interrupted, failed and short reads while loading a table file only checks that every scripted step was used and what the load ended with. It does not check what the loader asks for when it retries. A loader that asks for the full size again after a short read, instead of only what is left, reads past what it meant to hold, and this test would still pass. I want the test to fail whenever any read of the file, including the real reads after the scripted ones, asks to go beyond the 74 bytes the file had when loading began.

The interposed `read` asks `TReadScript::For` whether the handle belongs to the scripted file. Today `For` returns null as soon as the steps run out, so every later read goes straight to `RealRead` and the script never sees it. `Take` pops the next step without knowing the read's size or position. So the script cannot say how far any read tried to go, and the reads after the last step, where a wrong remaining count would show up, are not watched at all.

I'll have `For` keep returning the script for the matching file even after the steps are used up. `Take` then gets the offset and size of each read, keeps the largest offset plus size in a `furthestAsked` member, and, once the steps are gone, hands back a Piece step of the full requested size, which probably means a plain real read. In `read` I get the offset with `lseek(handle, 0, SEEK_CUR)` before taking the step. Asking the kernel for the position is simpler than tracking it inside the script, because a short Piece or a failed read moves the position differently. The file is a regular file, so `lseek` should not return -1 here, though it would be worth confirming. `AllTaken` stays based on the steps alone, so the existing check keeps its meaning. I also need to check that `<algorithm>` is included for `std::max`.

In the test I add one check next to `AllTaken`: `FurthestAsked()` must be at most 74. If the loader starts a new read asking for the whole size after a short piece, offset plus size goes past 74 and the check fails, even when the data that actually comes back happens to be right. The check runs for every case in the table, so the cases that end with an error are covered as well as the ones that load.